The test server that stands in for the event service is not good enough to drive the new client-side event thread, which connects, keeps the connection alive and reconnects on its own. When a new client connects, anything the old connection sent but the server had not yet read is thrown away, and so is the fact that the client closed it. After the server stops listening, a client can still connect for a while. The server also cannot push data on a schedule. Tests need all of this to check reconnects, stops and resubscription reliably.

At present the server thread's loop polls the listener and the current connection with a 20 ms slice. Incoming bytes are read, split into frames and recorded only inside the POLLIN branch of the loop. When a new connection is accepted, dropConn(false) replaces the old one. It drains the old socket with a plain recv loop into a 4096-byte scratch buffer and throws the bytes away, so they never become frames. It also does not mark the connection as closed by the client. A client that sends a subscription and then reconnects quickly can therefore lose that frame from the record, and a test checking what the old connection carried, or that the client closed it, becomes flaky depending on whether the loop got to it first.

My fix is to pull the existing read-and-frame block into one helper, readConnLocked, called under lock_. It reads until EAGAIN, marks closedByClient_ on EOF or a hard error, moves complete frames into frames_ tagged with connIndex_, and notifies waiters. The poll branch calls it, and dropConn's orderly path calls it in place of the discard loop. That way closeConn also keeps what was pending, and the read still happens before shutdown(SHUT_WR), so unread data cannot turn the close into a reset. In the accept path I call it explicitly just before dropConn, so the old connection's last frames or its end are recorded before the index moves on. The second call from inside dropConn then finds nothing left, which is harmless. I prefer this to polling the old descriptor once more, because one helper keeps the two read paths from drifting apart.

stopListening currently just closes listenFd_. The server thread may be blocked in poll on that descriptor, and a close alone leaves it listening until that poll returns, so connects can still succeed for a short time. Calling shutdown(SHUT_RDWR) before close stops listening at once. Reconnect tests need that, because they expect the client to be refused and to retry.

The client's event thread probably blocks in receive and only notices a stop between turns, so a test wants the server to push something regularly. I plan a setTicker(bytes, everyMs) under the lock. Empty bytes or a non-positive interval set tickMs_ to 0, which disables it. At the top of each loop turn, if the interval has passed since the last tick, the server sends the bytes through sendLocked, but only while connFd_ >= 0 and connOpen_. Because the check runs once per poll turn, the slice bounds how late a tick can be, so I am halving kSliceMs to 10. lastTick moves on even when no connection is open, so a fresh connection may wait up to one interval for its first tick. The send happens under lock_ with the existing SO_SNDTIMEO, so a client that stops reading holds the lock for at most the send timeout.

The header needs the new members tick_ and tickMs_, the latter of which the constructor initialises to 0, plus declarations and comments for readConnLocked and setTicker.

Tests should pin down several things. Frames written just before a reconnect show up with the old connection's index. A client close followed at once by a reconnect still sets closedByClient_ for the old index. A connect after stopListening fails promptly. With a ticker set, the client receives the bytes repeatedly, and setting the interval to 0 stops them.